The password dialog's public members and handlers have cryptic names such as lblLabels, txtPassword, cmdOK, cmdOK_Click and LoginSucceeded, and its header comment refers to the five dialogs only as frmLogin1 to frmLogin5. Readers and tests have to guess what each one is. The names should say what each member does, and the comment should name the dialogs by purpose. Behaviour must stay exactly the same.

PasswordDialog holds a label, a password box, OK and Cancel buttons, a success flag and two click handlers. Their names read like generated control names rather than descriptions. I will rename them to passwordLabel, passwordBox, okButton, cancelButton and loginSucceeded, and the handlers to checkPassword and cancelLogin, which says what OK and Cancel actually do. UserLogin gets the same kind of renaming. The header comment will then list the five dialogs by what they guard.

I will keep the setObjectName strings ("lblLabels", "txtPassword", "cmdOK", "cmdCancel") as they are. The comment says the unlocking steps find controls in other windows by their names in the program, so other code probably looks these up by string. Renaming them would break those lookups without any compile error, so only the C++ identifiers change. The tests still find the dialogs by names like "frmLogin3", so the window names stay too. Every use of the members has to follow: the constructor, formLoad, showEvent, the handler bodies, the test fixture's helper and the test bodies. The MakeTopMost call becomes makeTopMost, which probably means a matching rename wherever that helper is declared, and that still needs checking. The existing tests should pass with only the new identifiers, which shows behaviour is unchanged. That includes the empty box on each showing, Enter pressing OK, and the invalid-password message.